The render command only accepts simulator variables by number, as in --var 135=16384 or --var 0x9A=9600. The gauge descriptions that ship with the tool already give those variables names, and `values` is being taught to use them, but render still makes users look numbers up by hand. Render should accept a described name wherever it takes a variable number, both in --var and in --show. It should report shown values by name, and its help should list the known names. Numbers must keep working. If the descriptions cannot be read, render should warn and carry on with numbers only, not fail.

Today `runRender` calls `parseVariables("render", arguments.assignments)` before anything is loaded. It hands the resulting map to `render` inside the `runPreview` lambda. That order was fine while an ID was only a decimal or 0x-hex number, because nothing about the gauges was needed to read it. Names are different. Which names exist depends on which gauges are being rendered, and a gauge is identified by the name in its module header. So the assignments can no longer be parsed before the modules are opened.

I'll move the parsing into `render`. There it runs under `runPreview`, so a module that cannot be loaded becomes the usual message and exit code. Before drawing anything I walk `arguments.files` once and load each `PeImage`. I read `LiveGauge(image).host().header().name` and let the gauge go. I keep `current` pointing at the file in hand so any load error names the right module. I considered reading names lazily in `drawGauge` as each gauge comes up. That doesn't work: every gauge receives the whole variable map through `setVariables`, and an assignment to the second gauge's variable has to resolve before the first gauge is drawn. So all the names must be known up front, even though each module then gets loaded twice.

From those header names `describedVariables("render", gaugeNames)` builds a `VariableNames`. If the built-in catalogue throws `GaugeDataError`, it prints a warning and leaves the names empty, so lookups fall back to numbers. After that, `parseVariables` gets `&names`. A failed parse still returns `ExitCannotLoad`, as before. The difference is that it now happens after the modules are opened, so a broken module is reported ahead of a bad --var. I think that's acceptable. The map is then bound by reference to the parsed optional, and the rest of `render` is unchanged.

The same names have to reach every other place that reads or prints a variable. `showsFor` passes them to `parseShowRequest` so a --show by name is matched to the gauge whose needle it drives. `drawGauge` takes them and forwards them to `applyShowRequests`. `printShownValues` receives them for the report. `showsFor` and `drawGauge` each gain a `const VariableNames&` parameter, and `parseShowRequest` is handed a pointer to the names. The helpers live in the shared preview-command header, and `values` already calls them in the same shape, so the two commands stay consistent.

For the help, the --var description now says an ID may be the name the gauge's description gives it, and that the names are listed below. I'll add `addVariableListing(*command)` next to `addShowOption`. The listing is built in a footer callback, so it only touches the catalogue when help is actually shown. A missing or broken catalogue therefore never blocks a plain render.

Tests should pin down several things. A --var by name sets the same variable as its number. A name that exists only in the second gauge's description still resolves when several files are rendered. An unknown name fails with `ExitCannotLoad` and the resolver's message. Numeric and 0x-hex IDs behave exactly as before. A --show by name lands on the gauge whose needle reads that variable, and the printed report shows the name. With an unreadable catalogue, render warns once and still works by number. It's also worth checking that a module failing to load is reported against that file during the name-gathering pass.